The table of forged run records in the test that proves such records are refused has grown hard to read. Several entries spell out the same few lines: one puts an extra event right after the fifth event at that event's time, and others copy the fifth event under a different action and put the copy just before it. Only the action and value differ. I want each forgery to read in one line as what it fakes, with the same forged records and the same expected refusal messages, so new cases are easy to add and review.

The forgery table in RunsTheProgramNeverRecordsAreRefused pairs a description, a function that damages a copy of a genuine RunRecord, and the text the refusal should contain. Three entries, the second maze mid-run, the saved game never saved and the resume with no seeding, all insert a RunEvent at begin() + 5 whose time is events[4].time, with their own action and value and a zero last field. Three others, the run tick while not running and the two quit cases, copy events[4], change its action (and for the quits its value), and insert the copy at begin() + 4. The bodies differ only in the action and the value, so the repetition hides what each case is actually testing.

I plan to add two small local lambdas next to the existing one that sets the elapsed time, each taking a RunAction and a std::uint32_t and returning the forging function. One builds the event placed after the fifth event; the other copies the fifth event under the new action and value and places it before itself. Capturing by value is needed because the returned closure outlives the call that makes it; capturing by reference would leave dangling references to the parameters. Parameterised helpers fit better than one general "insert this event here" function, because the two shapes differ in where the time and the last field come from, and naming them after the shape keeps each table row short.

The tricky entry is the run tick. Its old body kept the copied event's value as it was, but the copy helper always sets a value. To keep the forged record identical I pass genuine.events[4].value, reading it from the genuine record when the table is built. That matches only if every forged record starts as an unchanged copy of genuine, and the loop after the table probably does this, but I still need to check that before relying on it. The quit cases keep their packQuitAnswers arguments as they are: {true, false, true} for the quit that saves with no save wanted, and {true, false, false} for the step after the game was quit.

Indices matter: the first helper reads events[4] before inserting, and the second copies events[4] before inserting at position 4, so the copy lands in front of the original, as before. Both assume the genuine run has at least five events, which the old code assumed too. The entries I leave alone, such as the end-and-begin pair, the header maze flip, the extra gem and the winning step moved on, keep their own lambdas because they follow neither shape.

Nothing outside this test needs to change. The test itself is what shows the refactor is right: every forgery must still be refused with the same message fragment, so running the test unchanged, with all entries still refused for the reasons they state, confirms the helpers' records are still refused for the same reasons the long lambdas' records were.